The VXI-11 server and its port mapper open their sockets with their own binding helper, and the gateway's other listeners use a separate one. The port mapper also needs a UDP socket on the same port as its TCP one, and the shared helper only opens listening stream sockets. I want one place that opens both stream and datagram sockets on a numeric host and port. Then the VXI-11 channels and the port mapper use the same code, and report the same errors, as the rest of the gateway.

Right now listenOn resolves a numeric host and port with getaddrinfo, using SOCK_STREAM and AI_PASSIVE. It opens a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and calls listen with SOMAXCONN. On failure it fills `why` with gai_strerror or strerror(errno) and returns -1. The only thing it lacks for the port mapper is a datagram variant. The UDP socket just has to be bound on the port the TCP socket actually got, and must not call listen.

I'd rather not copy the whole routine into a second function. Instead I'm making a file-local bindTo that takes the socket type. The type goes into the resolver hints and into socket(), and listen is called only when the type is SOCK_STREAM. listenOn then becomes a one-line wrapper, and bindDatagrams is the other wrapper. Keeping bindTo in an anonymous namespace keeps the header surface to the two named entry points. The error paths stay the same: close the fd if it was opened, and always free the addrinfo.

Callers have to adapt. The port mapper gets its stream socket from listenOn, reads the actual port with boundPort, and passes that to bindDatagrams. The VXI-11 channel listener does the same with listenOn and boundPort. Both sockets now come back non-blocking, while the accept and recvfrom loops seem to expect blocking reads, so those callers need a makeBlocking step. Tests should check that a datagram bind on port 0 yields a usable port. They should also check that a datagram bind on the port a stream listener already holds succeeds, that a bad host gives a non-empty `why` and -1, and that stream behaviour is unchanged.